A save that fails part way, for example because the disk fills up, must not damage what was already there. Today nothing confirms that such a failure leaves the previous saved reading intact, is reported to the caller, and cleans up any partial or scratch file next to the target. Users should be able to trust that a failed save keeps their old reading exactly as it was and is reported as a failure. We also want an automated check that keeps this behaviour from breaking again.

Saving a reading goes through `WriteFileAtomically` in the file I/O code, fed by `SavedReadingContent`. I need to check whether every stage of that write treats a short write as an error: writing, flushing, closing, then renaming the scratch file over the target. A disk that runs out mid-write often shows up only at flush or close, not at the first write. If any stage ignores its result, the function can rename a truncated scratch file over the good one, or return success, or leave the scratch file behind. So the writer has to fail early, remove its temporary file, never touch the target, and return false. I may also need to adjust the file I/O code.

I can't easily fill a real disk in a unit test, and mounting a tiny filesystem needs privileges. A per-process file size limit does the same job without either. I fork a child and have it ignore SIGXFSZ, so an oversized write returns an error rather than killing the process. The child sets RLIMIT_FSIZE to four bytes and exits with 0 or 3 depending on whether the save succeeded. Forking keeps the limit away from the test runner. The target directory is keyed on the pid so parallel runs don't collide, and it is cleared before and after.

The test seeds the target with "old" and then pins three things. The child exits normally with status 3, which means the failure was reported. The directory holds exactly one entry, so no scratch file is left. The target still reads "old". The reading's content is presumably longer than four bytes; otherwise the save would not hit the limit.